The reminder timer checks every task for being due on each tick, and each task reads the clock (with its time-zone conversion) for itself. With very large task lists, that means reading the clock once per task on every tick, which is needlessly expensive. It also lets tasks in the same pass see slightly different moments, for example across a minute boundary. The whole list should be judged against a single moment, read once per tick.

Today TReminderRecord::CheckDueNow begins with its paused check and then calls Now() to get the current moment. It compares MinuteOfDay(now) with the minute of modification and of snooze_time, and asks IsDueOnDay(DateOf(now)). The timer handler loops over contents->tasks by index and calls CheckDueNow on each task. So every task reads the clock, and the clock and the time zone are not cheap to ask a hundred thousand times. Because each task reads the clock at its own instant, a long pass can also straddle a minute.

I want the caller to supply the moment. CheckDueNow takes a TDateTime now parameter and stops calling Now() itself. The timer reads Now() once, before the loop, and passes it to every task. Another option is to cache the clock inside the record or in some global, but an explicit parameter keeps the record independent of wall time. It also makes the function easier to test. The loop stays index-based because a firing task may change the list. The header comment should say that now is read once for the whole list.

The existing reminder tests build a ClockAt and then call CheckDueNow. I need to update them to pass Now() explicitly, so their expectations stay the same: firing once per minute, paused tasks staying quiet, snooze overriding the day test, and the call count. Any other callers of CheckDueNow, if there are any, still need a look.